The archive header is written in one place and read back in another, with its field layout spelled out separately on each side, and tests hand-write the same bits again. These copies can drift apart. Writer and reader should share a single definition of the header format, including its valid ranges.

Right now the pack side has writeArchiveHeader. It writes the stream table, then windowBits, tableBits and hashBits as 32-bit values, then a bit that is 1 when CRCs are present, then a channel-present bit and, if set, channels minus one in four bits, then a checkpoint. The unpack side has readArchiveParameters, which decodes the same fields straight into Archiver and inverts the CRC bit into skipCrc. The end-to-end test writes the header a third time by hand. Any change to the format has to be made in three places, and nothing checks that they agree.

I plan to move the header into a shared Main_Header module: an ArchiveHeader struct, a writer and a reader that work on it, and a headerFor(archiver) conversion. The CRC flag in the struct is hasCrc, so the inversion happens once, when converting from Archiver. I'll also keep the stored bounds there, for example kStoredWindowBits. Then reduceWindow stops at the format's lower limit instead of a hard-coded 1, and the reader can probably reject out-of-range values. The unpack path here has to call the shared reader in place of readArchiveParameters. The test should write a header through the shared writer, read it back through the shared reader and compare every field, including channels of 0 and a nonzero value.